The data cleanup entry points take a bare database connection. Nothing ties that connection to the shop it belongs to, so transactions and the server-side copy work on whatever connection they are handed. Cleanup should be given the shop itself, the way other shop code now is, so callers pass one consistent handle.

Today DataCleanup::run and runOnServer take a QSqlDatabase. They build Transaction objects straight on it, both for the REPEATABLE READ snapshot and for the locking delete. Transaction now seems to take a Shop, and other parts of the shop code are moving to Shop as well: RecordSet and the day-lines fill/deleteLine. So I change both signatures to take const Shop &. Inside each function I take the connection once with shop.connection(). The onServer check, the QSqlQuery work and copyWhole still get a plain connection, because they only run SQL or reach the SQLite handle. Keeping a QSqlDatabase overload next to the Shop one would let callers keep slipping past the shop, so I drop the old signature.

The header has to include shop/shop.h. CleanupDialog needs to keep a Shop member instead of m_db and pass it to run. The disk-full test has to get its handle from database->shop(). That test should still show that a failed backup leaves the sales rows in place. Any other callers of run still need a look.